The audio device's rest tests are flaky on a loaded machine. They judge when things happened by how long the test's own thread waited. A few of them assert that no quiet report came before a fixed wall-clock wait ran out. One measures how long a stopped chime played from a mark taken on the test thread. Another places the piece's second note relative to a mark taken before play. When the thread is held up, these checks fail even though the device behaved correctly. The tests should judge timing from what the mixer actually produced in the capture, so they pass or fail on the device's behaviour alone.

Today the fixture installs a quiet handler that only increments `quietReports`. In the chime test I wait 500 ms with `capture.waitMilliseconds` and then expect exactly one report, meaning "not reported while the chime played". The silent-bar test does the same with a 2100 ms wait. Both assume the wall clock and the mixer's progress stay in step. On a busy machine they drift apart. The thread can sleep longer than asked, and the capture may have moved further or less far than the wait suggests. So a count taken at a wall-clock moment says little about where in the mixed audio the report came.

The fix is to record the capture's position when the report arrives. The handler is given in two places: the constructor, and the test that clears the handler and then sets it again. So I'll build it with a small helper, `countReports()`, that returns a `std::function<void()>`. It stores `capture.mark()` into an atomic `lastReportAt` before incrementing the counter. That needs `<functional>`. Storing the mark before the increment matters. `waitForQuiet` watches the count, so once it sees the new value the position is already written. I copy `lastReportAt` into a local after the wait and before `finish()`, so a later report can't overwrite it.

With that position the assertions become positional. In the chime test I replace the fixed wait with `ASSERT_TRUE(waitForQuiet(1))`. Then I require the report to come no earlier than `rested + lengthOf(chime) + capture.frames(kQuietMilliseconds)`. That is, the report may only come after the chime has been mixed and the quiet period has passed in mixed frames. It is stronger than the old count check and does not depend on the test thread's speed.

In the silent-bar test I wait for the report and check the count rose by exactly one, so nothing fired mid-piece beyond the one I'm waiting for. I also stop anchoring the second note at `started`, which is a mark taken before `play()`. The thread can stall between the mark and the call, shifting the real start. Instead I find the piece's real onset with `capture.firstSound(started)` and put the second note 2250 ms of frames after it. The report must then fall after the second note plus the quiet period, which is what "awake through a silent bar" means.

The stopped-cue test has the same weakness. `stopped` is a mark taken near the stop command, but the thread may have been held up between the stop and its mark. So the gap `resumed - stopped` overstates or misplaces the break. I'll take the real break from the audio as `capture.lastSound(first, resumed)`, assert it exists and is at or before `stopped`, and use it in the `EXPECT_NEAR` with the existing tolerance of three buffers. One edge case: if the chime's tail decays below the silence threshold early, `lastSound` will come a little before the true stop. The buffer tolerance probably absorbs that, but it's worth watching.

What the tests should pin down: the chime still begins at the first buffer after a rest. The quiet report's position in mixed frames comes after the sound plus the quiet interval, never inside it. The count goes up by exactly one per quiet spell. The resumed chime together with the part played before the stop adds up to its full length. None of these should depend on how promptly the test thread ran.